Browsers that send a JSON body with a Content-Type header to the local Pelorin SDK server first send a CORS preflight. The 204 reply does not allow any request headers, so the browser blocks the real POST. The preflight should permit Content-Type on every path.

Today the OPTIONS handler answers any path with 204 No Content. The reply carries Access-Control-Allow-Origin: *, the Server and Date headers, Access-Control-Allow-Methods: POST,GET,OPTIONS and Access-Control-Allow-Private-Network: true. It has no Access-Control-Allow-Headers. A page that posts with a non-simple Content-Type, such as application/json, triggers a preflight. The browser then sees Content-Type is not listed and refuses the real request, even though the method and origin pass.

I will append Access-Control-Allow-Headers: Content-Type after the private-network header. Existing clients then see the same bytes up to that point. I am naming just Content-Type instead of echoing back whatever Access-Control-Request-Headers asks for. That keeps the reply fixed, so the same expected string in the DualServer test still matches on both the SDK path and an arbitrary path, with or without an Origin header. The test should check the exact header order and the blank line that ends the response. The preflight code for both servers probably needs a look so they stay in step.